The copy tests only check that no file named after the destination with ".part" appended is left behind. That passes whenever the copy's temporary file has any other name, or is a hidden file, even if it stays behind after a finished, overwritten or stopped copy. Make the tests check that a destination folder holds exactly the files it should. Hidden entries must count too. The tests should not depend on how the temporary file is named, so a stray leftover cannot slip through unnoticed.

Today the trip copy test, the overwrite-and-copy-onto-itself test and the stop-halfway test each make one negative check: that a path ending in ".part" does not exist. The first does it per destination file inside its loop. The overwrite test looks for two specific names, the stop test for one. That only proves the absence of one guessed name. If the temporary file is named differently, for instance with a leading dot or another suffix, these tests stay green while junk accumulates in the user's folder.

A better check lists the directory and compares it with what belongs there. I'll add a small helper, `Names`, that walks `std::filesystem::directory_iterator` over a folder and collects every entry's filename, dotfiles included, since the iterator does not skip them. It sorts the names so comparisons are stable whatever order the filesystem returns. That means `<algorithm>` needs including. I prefer a positive listing to adding more `Exists` probes for other candidate names, because probes would again encode assumptions about the temp naming.

In the trip test I'll compare the count of entries in `target` with `expected.size()` after the loop, replacing the per-file ".part" check. I still need to look at what `expected` holds and whether anything else, such as a subfolder, ends up in `target`. The comment about the copied folder being catalogued like the card suggests telemetry placement matters there. A count mismatch from a legitimate folder would be a false failure, not a missed leftover, so I should confirm this before relying on the count.

In the overwrite test the `out` folder should hold exactly "FILE0001.DAT" and "FILE0001.MOV" after the overwrite runs. The "fresh" target should hold the same two names. In the stop test, `out` held a previous copy of "FILE0001.MOV" before the job started. After `Terminate` it should contain only that one name, and the existing content check that the old copy reads "previous copy" stays. Together these confirm a stop neither leaves a partial file nor replaces the original.

The tests should therefore pin down full folder contents after a completed copy, after an overwrite, after a copy into a fresh folder and after a stop. The overwrite and stop tests run for each parameter of `CatalogueCopyWays`, so every copy path gets the same scrutiny. The stop case matters most, since that is where a temporary file is most likely to be abandoned. The rest of each test, covering times, modes, read-only lock and content, stays as it is.